The libmosquitto comparison publisher cannot hold a full lane of 10,000 node clients in one process, because each client takes three file descriptors. The load run needs to split one lane's fleet across several publisher processes. Node names must stay unique across the whole fleet so the broker and counter see one fleet.

Today both run_floor_publisher and run_baseline_publisher name their nodes "node" plus the loop index, starting at zero. That works while one process publishes a whole lane. Once the driver spawns several baseline processes per lane, each covering a slice of the nodes, every process would produce node0, node1 and so on. Client ids like "baseline_node0" and the NDEATH topics would collide. The broker would likely drop the earlier session, and the counting would be wrong. So each process needs to know where its slice begins, and BaselineOptions gets a first_node field for that.

In both publishers I offset the name by o.first_node. The loop index still picks the local Node or Connection entry, so only the name changes. The floor publisher takes the same offset to stay consistent, even though the driver probably still gives it the whole lane in one process. The driver also has to pass the new option through, keep one lane's publishers as a list of pids, and wait for all of them. A test should check that two slices of a fleet give disjoint node names covering the whole range.